Test helpers can give a fixed user environment (home, XDG data, cache, config and runtime folders with Downloads configured, no compositing, no accessibility bus) only to the test process itself, by changing its own environment. Tests that start a separate program need that same repeatable setup, handed to the child as its environment.

Right now `prepare_root` in the support source does everything in one go. It creates home/Downloads, data, cache, config and runtime under the root, restricts runtime to owner_all, and writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR at $HOME/Downloads. Then it calls setenv directly for HOME, the four XDG variables, WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE. A child program cannot take any of that without our own process being changed along the way.

I'll split it. A function declared in this header, `user_folder_environment(root)`, makes the folders and returns name/value pairs, which is why the header now needs <utility>. `prepare_root` will loop over those pairs with setenv and still call g_reload_user_special_dirs_cache afterwards. I'd rather not return envp-style strings. A test that launches a program probably wants to merge the pairs into its own environment block. The function still writes to disk, so its comment has to say the folders are created. A test should check that the returned pairs match what `prepare_root` sets and that the folders exist.